Closing the application can stall. The USB worker's idle loop hands each pass to the clock's idle step. A clock whose pass takes long keeps the worker asleep after a stop has been requested, so shutdown waits for it. A stop request should end that wait promptly.

Right now UsbWorkThreads loops on its stop_token, and each pass ends with clock_.idle(). The engine clock interface only gives idle() a moment to hand over to other threads, and idle() knows nothing about the token. The app-side clock's idle pass is probably the long one: its header talks of 20 ms after a hand-over and checks once a second. So a stop requested mid-pass is only seen once the pass runs out. I don't want to put the token on idle() itself, because other callers of the polling loop have no token. So I'm adding a virtual idle_unless_stopped(const std::stop_token&) whose default just calls idle(). Clocks with short passes stay untouched.

The app clock overrides it with a mutex and a condition_variable_any. Its stop-aware wait returns as soon as stop is requested. I still need to check the .cpp so the timing outside of shutdown stays the same as idle(). The worker switches to the new call. A test should confirm that a stop requested during a long pass wakes the worker well before the pass would end. It should also check that the default still calls idle() exactly once per pass.